Closing the application while the repair preview is still filling a long sheet can crash it. The fill keeps reading the document's data after the frame has already freed it. On shutdown, the preview fill should end before the document goes.

Today the preview page stops its fill only in its own destructor and in LoadPreview, which each call StopFillBeforeReplacingGrid and then delete m_pViewer. The main frame's destructor already ends the multiple-file save run early, because the document held by the frame is destroyed before the pages are. Nothing does the same for the preview fill, so a fill that outlives the document reads freed data. I could copy the stop-and-delete pair into the frame. Instead I'll pull it into one public close routine on the preview page that the destructor, LoadPreview and the frame can all call. That routine must null m_pViewer after deleting it, because a second call (frame first, then the destructor) would otherwise double-delete.

In the frame I'll fetch the view manager once and return early if there is none, then end both the save run and the preview. I still need to check that the manager exposes GetPreviewView. The test should load a sheet big enough that the fill is still running when the preview page shows, and skip if the fill has already finished. It should then reset the app and check that the filling flag is cleared.